When a Delta run updates by whole epochs, for example with `--update epoch` on a capacity run, its divergence and "worse than zero weights" messages still quote the pattern-by-pattern bound B = 2 / max ||x||^2. For whole-epoch training the relevant bound is 2 / the largest eigenvalue of X^T X. Students are told the wrong limit. The messages should name the bound that belongs to the run's kind of update.

The shell wrappers `DivergenceText` and `CirclingText` take the rate, sizes, bound and locale, and pass them to the text engine. Nothing in their arguments says how the run updated, so the sentence always describes B = 2 / max ||x||^2. The capacity command now accepts `--update` and keeps the choice in `o.settings.update`. It has to hand that choice to these wrappers so the engine can word the bound correctly.

I am adding a trailing `mnemra::UpdateKind update` parameter that defaults to `UpdateKind::Pattern`. Existing callers keep today's wording without edits, and only callers that know the kind need to pass it. The header has to include "memory.h" for the type. The parameter goes after the locale rather than next to the bound, so no current call has to be reordered. The text engine's functions gain the same parameter and do the actual wording.

I am not sure the bound value passed in is already the eigenvalue bound for epoch runs. That still needs a look in the experiments code. Tests should check that a capacity run with `--update epoch` names the eigenvalue bound, that pattern runs keep the old sentence, and that any value of `--update` other than pattern or epoch is refused.